The sample-based tests quietly skip themselves when the genuine sample packets are missing, whether from a bad checkout or a wrong samples directory. A green run can then hide that nothing real was checked. This covers the XML/binary pair comparison, the biolife edits check and others. Each of these tests should handle missing samples the same way. Whoever runs them should be told plainly which sample location was expected and what coverage is lost, so a missing sample set cannot pass for a passing suite.

Today `SamplePair::SetUp` calls `GTEST_SKIP()` with a short "no samples in <dir>" message when `sampleNames("cds")` comes back empty. `BiolifeEditsAreExactlyTheDocumentedOnes` skips with no message at all when biolife is not among the names. A similar skip, with only a short "no samples" message, appears in the lyssor-tool process tests and in the container round-trip test. A skip is easy to miss in a summary, and it says nothing about what went unchecked. I want one shared rule for this, so I'll use a macro from a common `Samples.h`, `LYSSOR_REQUIRE_SAMPLES`. It takes the condition, the path that was expected and a short phrase naming the lost coverage. Each call site then describes its own stake, and how a missing sample is treated, as a skip or a failure, is decided in one place and not in every test.

For the biolife test the path I give is `samplesDir()` plus "/biolife.cds", because that single file is what matters there and not the whole directory. In `SetUp` the macro works like the skip it replaces as long as it returns out of `SetUp`. The fixture's tests then must not run with an empty `names`. I should probably confirm the macro's expansion keeps that behaviour inside `SetUp`.

While I'm in these files, I'll brace the single-statement `EXPECT_*` bodies under `if`/`else`. Those macros expand to their own conditional code, so the braces make the nesting plain. I'll do the same in the tool and compression test files. To test this, I would run with the samples directory emptied or pointed elsewhere. The output should then name the path and the coverage phrase, not show a silent skip.